When a child view changes its width or height, the control hosting the parent view is not told. Today a list container only restacks its items if someone sends it the child-sized event by hand. Context-menu requests also reach no hosted control, so a list cannot say which item a menu is about. Both should happen on their own.

Today View::setSize moves and stretches children by their size mode and sends kViewSized to the view's own control, but nothing tells the parent. The list test has to build a kViewChildSized ViewEvent itself. I'll add a virtual sendChildSized that setSize calls on the parent when width or height changes. It does nothing by default. UserControlView overrides it to send kViewChildSized with the child in value2. That call must not fire when the parent itself is resizing its children, or the container would re-lay out items it is stretching. So I'll keep a resizingChildren flag, saved and restored around the child loop so nested resizes stay correct. A parent's control may remove the child during the call, so I'll hold a reference to the parent while calling it.

For context menus, I'll add requestContextMenu. It finds the path of views under the point, then offers a ContextEvent to each view from the innermost outward, until one takes it, through a new handleOwnEvent. That hook returns false by default and UserControlView forwards it to its control. If a handler detaches a view, the walk stops. The item is returned retained, or null if there is none. dispatchEvent should route context events by position, and a plain class-7 event must not be taken for one. Tests should pin down these cases: the child-sized note carries the child's pointer and size; restacking follows suspendLayout; stretching by the container keeps positions; the item under the pointer is reported; and an item-less view gives null.